The test where a lost stream is rejoined while the front end ticks can fail intermittently. The server in the test fixture stops one second after the client leaves, and the client retries only once a second. The server can therefore be gone before the retry arrives. The rejoin test should get a server that stays up long enough for the retry, and the other tests should keep their quick one-second shutdown.

The OnlineFront fixture's SetUp builds an OnlineConfig bound to 127.0.0.1 on port 0 with the opening "new 3 2" and a fixed config.idle of 1s. It then runs run_online_server on a thread. ALostStreamIsRejoinedWhileTheFrontEndTicks calls shut_down on the session's connection and ticks until the net state reports "reconnecting". The client then has to reconnect. Its retry interval is one second, the same as the server's idle shutdown, so the two race and the server can exit before the retry lands. Raising idle for the whole fixture would slow every test's teardown, since each server waits that long after its client leaves.

I'll add a protected virtual idle() to the fixture that returns 1s by default, and have SetUp read config.idle from it. A small subclass will override idle() to return 4s, and only the rejoin test will move onto it. A virtual call from SetUp is fine because SetUp runs after construction, so the override is the one that gets called. Four seconds leaves several retry periods of margin. The test body stays the same: it should still pin that "reconnecting" appears after the stream is lost, and that the session later rejoins.